Piece-wise optimisation starts a fresh thread for every piece, and when the output sink raises, unwinding stalls until every outstanding piece has finished. Work should run on a fixed set of helper threads, and an error should leave only the piece currently being worked on to finish.

In OptimizeBytesInPieces, startNext hands each piece to std::async. It uses launch::async when helpers is above zero and launch::deferred otherwise. Each future goes into the `ahead` deque, which holds at most max(1u, helpers) entries. With launch::async, every piece gets its own new thread. The futures' destructors block, so if the sink throws, tearing down `ahead` waits on every piece already launched, even though their results will never be used. std::async also gives me no handle for dropping work that has not begun.

I'll move scheduling into a small PieceHelpers object, built from `helpers`, whose Start returns the same kind of future. The deque and the rest of the loop then stay as they are. The object must be declared after `ahead` so it is destroyed first. Its destructor should wait for a piece already running and discard queued ones, probably by breaking their promises, so the later destruction of `ahead` does not block. The helpers == 0 case still has to run pieces inline, as deferred did, and this needs checking. A test should make the sink throw partway through and check that the exception propagates promptly with no piece left running afterwards, and that normal output is unchanged for zero and several helpers.